Dropping a file onto the launcher works out the file's extension with its own inline copy of the same logic this file already keeps privately. The extension lookup should be shared so both places agree. The same cleanup should replace the duplicated prefix helpers with the standard string call.

Right now extensionOf sits in this file's internal section near quoted. It takes the file part through filePartOf, finds the last dot and lower-cases what follows, giving an empty string when there is no dot. takeDroppedFile in the drop-handling code repeats those three lines, storing the result in a local instead of returning it. It also keeps the intermediate file string, but only so it can pass it to withoutExtension for a .url shortcut's caption. The fix is to publish extensionOf next to filePartOf in the shared header, with a comment saying what it returns. Then the drop code calls it and calls filePartOf(path) again where it needs the name.

I move the definition below filePartOf. It then follows the declaration it depends on and leaves the block it currently sits in. I still need to check that this puts it outside any anonymous namespace, so the header declaration links. Behaviour must stay identical: no dot, a dot in a folder name, upper-case extensions and quoted paths should all match what the inline code gave. A test should pin down "C:\\Dir.x\\file", "a\\Link.URL" giving "url", and a trailing quote being ignored.

The two other files each define a private startsWith helper, which I drop in favour of std::wstring::starts_with. That probably needs C++20 in the build settings, which I should confirm.